Choosing an alert sound that points at a named pipe or a device file can hang the app. The check that the file is a WAV, and QSoundEffect after it, open the file by name and block or read forever. A sound path should be looked at the way other files in the app now are. A file that cannot be used is quietly not played, with the reason logged when there is one. Built-in resource sounds should keep working.

Today isWaveFile opens the path with QFile and reads 12 bytes to look for the RIFF/WAVE header. On a FIFO that open blocks for good, and on a character device QSoundEffect would then read without end once it is handed the name. The other readers in the project are moving to FileReader::read. It stats the path first, refuses anything that is not a regular file or is over a size limit, and opens non-blocking. So I'll route on-disk sounds through it with a generous cap, MaxSoundFileSize, set at 64 MB, which is far beyond any alert sound. A Missing result stays silent. NotRead gets a qWarning with the reason, as the window and settings files do.

Qt resource paths starting with ":/" don't exist for stat, so they keep the plain QFile read. FileReader returns the whole file, so the header test changes from exactly 12 bytes to at least 12. Tests should cover a FIFO and a device returning false without blocking, an oversized file being refused, a valid WAV on disk, and a ":/" resource WAV.